When the security fix reports that rewriting the plugin config or aligning the device token failed, the message shows only the outer error text. The underlying cause, such as the file-system error beneath it, is lost. The report should show the full cause chain so users can see why a fix failed.

In run_security_fix, failures from writing the plugin config and from steps.repair_device_token are reported using error().message. Across the codebase, wrapping call sites are moving from gluing chained_text into a new message to common::caused_by, which keeps the inner error as a cause. After that, .message probably holds only the outer text, like "Failed to write config". Any reader that uses .message alone would then drop the detail that used to be folded into the string. So readers have to switch to common::chained_text, which renders the whole chain.

I'll use chained_text for both fix items. That is the same reader-side change other callers make, such as launch, the gateway restart message, the vault warning and the tests. I won't flatten the errors again at the producers. The "Failed: " prefix for plugin_config stays, and device_token still has no prefix. An error with no cause should probably still render as just its message. A test should make a config write fail and check that the plugin_config fix item's detail includes the inner cause text after the outer message.